A skin button keeps showing the old backdrop after a container it sits inside is moved or laid out again, because the saved picture of what lies behind it is only renewed when the button itself moves or resizes. It should always paint whatever is actually under it now.

Today `SkinButton` drops `m_backgroundBitmap` from `moveEvent` and `resizeEvent`, and `PaintParentBackground` recaptures only when the pixmap is null. `moveEvent` fires only when the button moves relative to its own parent. If an ancestor moves inside the window, the button gets no event. The same holds when a layout shifts that ancestor. The capture then goes stale and the button paints the wrong piece of backdrop. Adding event filters on every ancestor would be fragile. Instead I check at paint time. I record the button's rectangle in window coordinates, `mapTo(window(), QPoint(0,0))` plus `size()`, as `m_capturePlace`. I recapture whenever that rectangle differs. This one comparison covers the button's own moves, its resizes and ancestor moves, so both event overrides can go.

Moving the whole top-level window leaves the rectangle unchanged, so no needless recapture happens. `DropBackgroundCapture` is still called elsewhere, for example probably from `changeEvent`, and it keeps working because a null pixmap still forces a capture. A test should move a parent container and check that the button repaints the new backdrop. It should also check that a resize recaptures, and that moving the top-level window does not.